The controller tests carry a lot of repeated setup and make weak assertions. Almost every test builds an image, creates a controller and scans it by hand. Each test also manages its own temporary image files, named by pid and deleted in TearDown. Progress checks compare only a few picked records field by field, and several tests only check that log entries exist instead of checking their exact order. I want these tests shorter and stricter. Each one should pin the full sequence of progress reports and searcher end calls, and temporary files should be cleaned up by shared test support.

Right now ControllerTest::Image writes each stamped image under ::testing::TempDir(). It names the file from getpid() and a counter and keeps every path in images_ so TearDown can std::remove them. That is the only reason the file includes cstdio and unistd.h. I expect the shared test support has a TempDir helper in tests/support/Fixture.h that owns a directory and cleans it up. I'll check what it provides, but I'll assume it has a file(name) method that returns a path inside the directory. With that helper, Image can just ask for a path built from a counter, and the TearDown cleanup loop goes away. TearDown then only calls ResetFactories.

The same three steps repeat in most tests: make the image, Make the controller, Scan it. I'll add Run(type, sectors, devType, kind) to the fixture. It keeps the device and the controller in the members dev and c, because later assertions need both. GetDataRecovery is called on c, and DestructorEndsSearchersBeforeTheBuilder calls c.reset(). Tests that need several devices or their own progress sink stay as they are. DeepScanFailures reuses c with a null device. QuickScanWithoutASearcherFinishesAtOnce loops over kinds with its own RecordingProgress. Those tests shadow the members with locals, and that is harmless.

For progress, ExpectRecord checks four fields, and the deep-scan test samples only indexes 0, 1, 7, 11 and 12 out of 13. I'd rather compare the whole sequence. So I'll render each record as "state current/total", adding " result" in hex only when result is nonzero, and let Recs map RecordingProgress::Reports() to Strings. When one of these assertions fails, gtest prints the full list, and that is much easier to read. Hex fits the result codes, which are written as hex literals such as 0x10400FB00000403ULL. I need the rendering to come out lowercase without a 0x prefix, for example "3 1/1 10400fb00000403". The std::hex manipulator is set after the counts are written, so current and total stay decimal. A record with result 0 writes an empty string, so it leaves no trailing space.

The full deep-scan sequence for 1000 sectors in ten blocks is this: start "2 0/1", loop start "2 0/11", then after block k the value floor((k+1)×0.8) of 11. That gives 0,1,2,3,4,4,5,6,7,8, and it ends with "3 1/1". The two sampled values already in the test, 4 after block 5 and 8 after block 9, agree with this. The end checks also get stricter. Where the test checked Has(":end(1)") for each type, it now compares log.With(":end(") against the exact order 31, 33, 32, 34, 35, 37. That is the same order as the create, prepare and block calls. In the stop test, the old test checked that 34 had no end and that the others ended with 0. The new version pins the list without 34, in order.

The BlockSizeFor table assertion in the factory test is a static helper check unrelated to factories. I'll drop it from this test. Whether it is still covered anywhere else is worth a look before deleting it. After these changes sstream is needed for the rendering, and cstdio and unistd.h are no longer used.

Edge cases: the empty-device and no-searcher paths finish with a nonzero result, so they exercise the hex suffix. The quick-scan refusal should leave exactly one report, "2 0/1", and now I assert that by equality instead of Count plus an index check. The tests still pin what they pinned before, apart from the BlockSizeFor table, just more tightly. They cover block order per searcher, the short last block, factory wiring, stop behaviour, destructor ordering and writer lookup.